Listing present DOS COM ports reports ports such as COM2 and COM6 even when no serial hardware sits behind them. The kernel creates ttyS device nodes regardless of whether a UART exists. Only ports backed by real hardware should be listed, so users are not offered dead ports.

Today, when hardwareOnly is false, KnownPorts walks every family in kFamilies (ttyS, ttyUSB, ttyACM). For each index below kFamilySize it builds a path under env.roots.dev, and it probably counts any existing node as a present port. For ttyUSB and ttyACM that works, because those nodes only appear when a device is plugged in. But the kernel creates ttyS0-31 whether or not a UART exists, so a bare ttyS node says nothing. Only the sysfs scan done earlier in the function can tell a real UART from an empty one.

I'll give each Family a nodeMeansHardware flag, set it to false for ttyS, and skip such families in the dev-node loop. I prefer this to special-casing the "ttyS" prefix string, because it records why the family is different right in the table. Real ttyS ports still come through the sysfs path. The discovery test needs updating: the present list should drop 2 and 6 (ttyS1 is an unused UART and ttyS5 is a bare node) and should match the hardware list. It should also keep confirming that USB and ACM nodes still count.